Searching a catalogue has to test every entry against the query, even when most entries cannot match. A search should be able to rule out entries cheaply in advance. For that, it needs to know the literal text that any matching name or comment must contain, for both plain texts and shell patterns.

Today ShellPattern only answers Matches for one name at a time. Its tokens already carry a case-folded code point for each plain character, and a stray byte outside valid UTF-8 gets its own value at or above kStrayByte. I want the pattern to report its runs of plain characters, folded and in UTF-8, so a caller can check that a candidate's folded text holds each run. Each run is built from consecutive Character tokens. Anything else breaks the run: a wildcard, a set, or a stray byte. Empty runs are not kept, so "*" yields nothing at all. I am not trying to express stray bytes as run text, because the folded name keeps such bytes unchanged and mixing them in would make the containment check unreliable.

To encode a code point I need a public helper in the UTF-8 module. It is a thin wrapper over AppendCodePoint. SearchQuery gets the same method: for a pattern it delegates here, and for plain text it splits m_folded on invalid bytes. Tests should pin down these cases: a pattern with a leading star, adjacent wildcards, mixed case, a non-ASCII character, and a stray byte that splits a run.